Tests that move the keyboard focus and check where it lands fail at random when several test processes share one display, because each process steals window activation from the others. These tests should run one at a time so the suite gives reliable results.

In this file, the two answer-fill tests sit in the Score suite. One of them ends by checking that GetFocus() returns board.answerField(1). When another test process on the same display takes activation, that focus read goes wrong, so the test fails intermittently. The other file already handles the same problem. It gives the focus-moving tests their own fixture, FocusedFields, with a comment saying they run one at a time. So I want these tests grouped under a name the runner can pick out and run serially, not kept mixed in with Score, which can run in parallel.

I will rename the suite to AnswerFillFocus and add a comment that points to FocusedFields, so the reason is recorded in one place. The test bodies stay as they are. LeavesSolvedQuizAlone moves too, because it is the same fill operation and probably touches focus in the same way. The runner configuration that puts these suites in a serial group probably still needs a look, so it matches the new suite name.